Enum values read from configuration or user input should match their names whatever the letter case, so "clgreen" or "CLGREEN" still mean clGreen. Anything else, such as stray spaces, tabs, newlines or an empty string, must be rejected with the usual "invalid value" error.

Elsewhere, server names are now matched without regard to letter case, and enum names read back from settings should behave the same way. The rule must stay narrow, though. Folding case must not turn into a loose match that trims white space or accepts an empty string, because that would hide mistyped or damaged values. I still need to check whether TEnum::FromString already compares case-insensitively. If it does not, that comparison goes there and nowhere wider. Either way the behaviour needs pinning.

The test should check three things. Several mixed-case spellings must all resolve to clGreen. A leading space, a trailing space, a trailing tab, a leading newline and the empty string must each throw EConvertError. The exact message must read "Cannot convert value '<name>' to TColorTest: invalid value", with the untrimmed input quoted back, so a silent trim would show up. Tracing each input keeps a failure readable.